An unattended `sync` on a profile that deletes on the server does whatever the comparison proposes. If the local root is suddenly empty, for example because a drive is not mounted, the run wipes the whole site without a question. I want such a run to stop before it deletes anything, exit with 2 and explain itself, unless I pass `--allow-mass-delete`. A handful of deletions among many files should still go through. Separately, `compare` output is meant for people and is awkward for scripts. `compare --json` should print one parsable object per file.

Today `RunSync` runs the comparison and then calls `ExecuteActions` on everything it proposed. With `DeleteRemote` set on the profile, every file that exists only on the server becomes a deletion. An empty local root therefore turns into a deletion of the whole remote tree, and nothing stands between the comparison and the run. `RunCompare` prints the action name, a tab and the path passed through `TerminalText`. That output is meant for a terminal, not for a parser: there is no size or date, and how special characters come out is unclear.

The guard belongs in the engine, as `StopsUnreviewedDeletions`, with limits read through `ReadDeleteLimits`. The CLI only decides whether to ask the engine at all, which depends on `--allow-mass-delete`. The rule trips only when both limits are exceeded on one side: more than "Max Delete Percent" (50) percent of that side's files, and more than "Max Delete Files" (10) files. Requiring both keeps small sites from being blocked by a few deletions, and keeps large sites from being blocked by a small share. A stopped run returns kExitFailed, which is 2. Parsing has to refuse `--allow-mass-delete` outside sync and `--json` outside compare, and the usage text should describe both options.

In this test file I add a helper, `RemoteFileNames`, that lists the top level of the server root. The first test is `MassDeletionStopsTheRunUnlessAllowed`. It places 20 pages on the server and none locally, then syncs without the flag. That is 20 of 20 files, well over both limits. I expect exit 2, stderr containing "20 von 20 Dateien auf dem Server" and the flag name, empty stdout, and all 20 files still present. Nothing may be deleted before the stop. I also check that Quillmar.ini now holds "Max Delete Percent=50" and "Max Delete Files=10". This assumes reading the limits writes their defaults, so users can find and edit the keys; that behaviour still needs a look when I write `ReadDeleteLimits`. The same profile with `--allow-mass-delete` must exit 0, print 20 result lines and leave the server empty.

The counterpart is `AFewDeletionsAmongManyFilesPass`. It puts 100 files on the server and only 95 of them locally. That gives 5 deletions, which is 5 percent and fewer than 10 files, so neither limit is exceeded. I expect exit 0, five output lines and 95 files left. This test catches a guard that trips on any deletion, or on the wrong comparison.

For JSON I don't trust substring checks, because escaping bugs slip past them. Instead I write stdout to a file and let Python's json module parse every line. The script asserts the exact key set, that `hasTime` is a real bool, and that `localDate` is null exactly when `localSize` is. It then prints path, action and the two sizes in a fixed form. The small tree gives a remote-only, a local-only and an equal file. I add a local file under `sub` whose name contains umlauts, ß and double quotes, which exercises both UTF-8 and quote escaping. Expected lines: "b.txt|Saugen|None|8", "a.txt|Pumpen|7|None", the umlaut name with "Pumpen|5|None", and "c.txt|·|6|6". These sizes depend on what `PlaceSmallTree` writes, so I should confirm them. I also check `pclose` returns 0, so a failed assert inside the script fails the test.

A last check: `sync --json` must exit 64 with "--json gilt nur für compare." The test calls /usr/bin/python3 directly, which assumes the test machine has it there. The file needs `<set>` and `Contains`.